`RasterImage::resample` does nothing at the moment: it ignores its arguments and always returns false, so callers cannot scale an image at all. It should produce a resized copy of the source. The default should be nearest-pixel sampling. When the caller asks for area averaging, it should give a smooth 1/256 fixed-point average. It should also be able to widen the result to 32 bits on request. Downscaling large images must not need memory proportional to the whole image. Fully transparent pixels must not tint the colour of their neighbours in the averaged result.

Right now `resample` casts `source`, `width`, `height` and `flags` to void and returns false. The file's header comment already promises nearest-pixel and area averaging in 1/256 fixed point, so the whole routine is missing. The flags it must honour are the 32-bit request (`kResampleTo32Bits`) and the area-average request (`kResampleAreaAverage`).

I handle the trivial cases first. If `source` is `this`, I copy it and recurse, so reading and writing never touch the same buffer. An empty source releases this image and fails. An unchanged size is a plain `copyFrom`, unless 32 bits are wanted from a shallower source; in that case I create a 32-bit image, carry over the palette and `blit`.

Nearest pixel maps target index k to k·sw/w in unsigned arithmetic. At the same depth it copies through `read_`/`write_`, and the palette size comes along. For 32-bit output it converts the chosen source row for every target row with the format's `readColours` and copies the chosen words.

For area averaging the obvious route is a full intermediate image scaled in one direction and then the other. That costs memory proportional to the whole image, which is exactly what I want to avoid. Instead I precompute, per axis, the source span each target pixel covers in 1/256 units, with a 1..256 weight per touched source pixel. Then I process one target row at a time. I accumulate the weighted source rows into a single row of accumulators, divide, and reduce horizontally. Upscaling uses the ratio (s−1)/(d−1) so the end pixels line up. The ratio is reduced by common factors of two and then coarsened until num·d·256 stays below 2^31. Each span is kept at least 256 and no further than the source end. Coarsening can push late starts past the end, so I pull those back to cover the last source pixel. Dividing every channel by the span is the hot path, so I use a multiply-and-shift reciprocal. With s = 32 + ceil(log2 d) and m = floor(2^s/d)+1 it is exact for numerators up to 255·d when d < 2^24. That bound holds because each accumulator is at most 255 times its span.

Transparency needs its own path. If a 32-bit source has any alpha other than 0 and 255, or has both 0 and 255, I average the colour only over pixels with non-zero alpha, using their weight as the divisor, and average alpha over the full span. Otherwise all channels are averaged plainly. Sources that are not 24 or 32 bits go through a small row adapter that converts one row to B G R A. The output is 32 bits when asked or when the source is 32 bits, otherwise 24. For a 24-bit target that means only the first three averaged channels are written. For a 24-bit source going to 32 bits, alpha is set to 0.

The edge cases I watch are one-pixel sources and targets, extreme ratios that trigger the coarsening, and accumulator overflow. A row accumulator sums weight times value over at most a span's worth of rows, which is at most 255·span. What happens with zero or negative target sizes depends on `create` failing for them, which I still need to confirm.

Tests should pin down the following:
- Same-size resampling returns an identical copy, and promotes to 32 bits when asked.
- Nearest-pixel picks the documented source indices.
- Averaging a 2×2 block to one pixel gives the exact mean.
- Upscaling keeps the corner pixels.
- A transparent black pixel next to opaque red yields red colour with alpha halved.
- A palette-based source averages correctly into a 24-bit result.
- Resampling an image into itself works.